The camera's heading and its cached sine and cosine are three separate public fields, and every caller that turns the camera has to remember to update both. If one is written without the other, walking and the view drift apart from the stored heading. The heading should be impossible to change without its sine and cosine following, so the input handling and the view always agree.

Today render::Camera is a plain struct with public yaw, sinYaw and cosYaw. SetYaw only recomputes the sine and cosine, and the comment says the caller stores yaw itself. So OnDragMove writes camera.yaw and then calls SetYaw(camera.yaw), while Walk reads sinYaw and cosYaw directly. Nothing stops some other code from assigning yaw and forgetting SetYaw, which leaves movement and ComputeViewVectors using a stale heading. The fix is to make Camera a class with yaw_, sinYaw_ and cosYaw_ private. SetYaw then stores the degrees as well, and read-only accessors Yaw(), SinYaw() and CosYaw() expose the values. Pitch and position stay public, because nothing is derived from them. I considered computing sin and cos on every read, but that gives the same float results the tests compare exactly, since SinDegrees and CosDegrees return the same value for the same heading. Keeping the cache behind a single setter keeps them bit-identical.

In this file, Walk switches to the accessors, and the drag becomes one SetYaw(Yaw() - dx * kDragDegreesPerPixel) call. demo.transforms is now apparently an owning pointer, so SetupViewProjection gets transforms.get(). The camera code, ComputeViewVectors and the tests need the same renames. The tests should pin that a drag updates Yaw() and SinYaw() together, for example SinYaw() matching SinDegrees(43) after the first drag. They should also confirm that the memcmp no-change checks still hold.